The C++ sources don't follow one layout. Some functions put the opening brace on its own line, some squeeze the body onto a single line, and some signatures wrap across lines when they would fit. Includes are also out of order in places. Reformat everything to one house style so that future changes show only real edits, with no change in behaviour.

Right now the GUI front end has brace-on-next-line function definitions. `GuiFrontEnd::GuiFrontEnd` is a one-line body, and the `msgBox` signature wraps onto two lines. The CLI front end, the shared FrontEnd helpers, the scripted test double and the CLI entry file mix the same styles. One include, `cli/RenameCli.h`, sits among the core headers instead of beside the other cli headers. This looks like one consistent formatter configuration that was never applied everywhere. The configuration probably keeps the brace attached to the function line, lets short functions stay single-line only inside class bodies, and uses a column limit wide enough for the whole `msgBox` signature. I'll run the formatter over every file rather than hand-edit them, so the result matches what the tool produces next time.

Nothing semantic may move. `processEvents` keeps its 15 ms gate, and `msgBox` still falls back to `msgEscapeAnswer` when the box is not answered. The trailing comments in the scripted front end get realigned. Comment text and control flow must stay identical. Reordering the includes should be harmless, but I still need to build to confirm that no header relies on the old order. The existing tests need to pass unchanged; no new test is warranted.